The simulated instrument's default state does not match what the program expects of a real instrument. It names the oxygen sensor differently from the real instrument, so the program's alarm order check does not know it by that name. Its auto calibration values and oxygen alarm pattern also disagree with its own alarm levels. Whole-program tests, such as uploading a changed alarm point from the Set page, need a default state the program accepts as coherent. The simulator's defaults should describe a believable, self-consistent instrument.

InstrumentState::setDefaults fills every read reply the simulator serves. Today GN,R, names the third sensor "O2 ". The program's alarm order check knows the oxygen sensor by the name the instrument itself gives it, "OXY", so with "O2 " the check probably never treats that channel as oxygen. SA,R, carries "00D1" as its second value. The comment I'm adding describes these as the auto calibration values the alarm levels allow, with oxygen getting none because that would sit below its alarm, so the entry becomes "0000". AT,R, is "0". It needs to be "1", the oxygen alarm pattern in which the warning lies above the alarm. That is the pattern the oxygen levels in these defaults describe. Before relying on it, I still want to check exactly how the program reads AT and orders SA.

I am fixing the simulator's defaults rather than loosening the program's checks. The program's behaviour models the real instrument, and the simulator is the thing that is wrong. I keep the GN reply nine entries wide and leave the other sensor names alone, because the short-form and write tests depend on those shapes. The other channels' SA values stay as they are.

Other tests encode these defaults, so they have to follow. The short-form GN case and the GN write case now expect "OXY" in the third slot, since a partial write leaves that slot untouched. The expected upload frames in CoreFrames become "SA,W,0032,0000,00FA,0064,…" and "AT,W,1". The whole-program test should pin down that the Set page uploads a changed alarm point without the order check rejecting the simulated instrument.